The main window's station tree is owned privately and mutated in place, so other windows' browsers can't list the same loaded tree. The browser thread and UI edits contend over one mutable tree. Loading should publish one shared, read-only tree that every browser can list from.

Today TStationDirectory::Load calls LoadStationDatabase itself and stores the result in FDatabase. It runs FOnLoaded (the DAB folder hook) on it and hands it to TDBPlaylist::Assign. The browser then owns a mutable shared_ptr to the tree. Edits go through EditDatabase under the browser's lock, and FillList even writes made-up FM frequencies back into the nodes with SetNodeFrequency. That only works while a single browser holds the tree. For other windows to list the same tree, it has to be published as immutable snapshots rather than shared mutably.

So I move ownership into a TStationTree member. It does the load, runs the on-loaded hook before publishing, and exposes Snapshots(). In the constructor I point FNetwork at that source with SetSource, so each rebuild picks up the newest snapshot. Load shrinks to setting the Shoutcast host, calling FTree.Load, then Select(-1). I also drop the Trace call and its include. SetOnLoaded should forward to the tree, and Database() should return FTree.Current(), which is nullptr before the first Load. Callers of EditDatabase and the old Database() type still need a look. A test should pin down that the hook runs before publishing, and that a reload shows the new tree.